The board can only be played with the mouse. A keyboard-only player can claim a turn with a digit but cannot pick tiles. I want arrow keys to move a visible frame over the tiles, and Space or Enter to act on the framed tile exactly as a click would, including the game-mode rules. Until an arrow is pressed, nothing should change for mouse players, and the chat line must keep its own arrow keys. F10 should still open the menus. The network help page should go on naming the announcement's UDP port and multicast group, since firewalls are opened from it.

Today the window tests cover an empty window filling in from the state, the table scaling with the window, closing, Ctrl+S and the help window. Nothing covers the board from the keyboard, because tiles can only be picked by clicking a Valor label. A digit already claims a turn from ordinary controls. The check that the network help page names the UDP port and group lives in the announcement tests. It reads the page from disk by a relative path with QFINDTESTDATA, separately from the help-window test that already loads every page.

The keyboard behaviour needs two guarantees. The first is that nothing changes for a mouse player until an arrow key is pressed. Before any arrow, Return, Enter, Space, Escape and Backspace should each beep. Ctrl+1 should claim nothing. The turn stays at 0, and the frame stays hidden. A plain digit sent to txtDialog still claims the turn, and three clicks on a row still get judged and shown in Fichas. When the chat line is enabled and focused, Up and Left belong to it: Up is passed on unused, Left moves the cursor, and neither raises the frame. F10 must still pop up a menu, because that opens the menus without a mouse.

The second guarantee is the arrow behaviour itself. The first arrow only shows the frame, over the middle tile ficha(4,4), and does not move it. Later arrows move the frame, and the board's edges stop it rather than wrapping. Four Ups and four Lefts from the middle should rest on the corner, with the extra press at each edge swallowed. Space and Enter act on the framed tile exactly as a click would. I route them through the same click handling as the mouse rather than adding a separate picking path for keys. That keeps one set of rules. A grey tile gets taken back, a correct pick scores, and in the "Lineal" mode (the third mn_mod entry) a bent pick is refused with the same "Esta ficha no es continua" notice the mouse gets. A mouse click afterwards hides the frame again, so the two input styles do not fight.

The tests need to check the edge cases directly. One is a Space pressed on an already grey tile, which undoes rather than picks. Another is Return versus keypad Enter, both of which must pick. In Lineal, I pick a tile, move down, pick, move right, pick; this should leave two grey tiles and the refusal notice. For brevity I add a small helper that sends a list of key clicks to the window.

For the help check, temasDeAyuda already walks every page into the vistas map, so it is the natural place to assert that red.html contains "UDP en el puerto" with anuncio::kPuertoUdp and anuncio::grupo(). That means including transporte/anuncio.h here and dropping laAyudaLosNombra from the announcement tests. The network code and the help page then stay tied to each other through the help window that users actually see, with no separate relative path to keep right. The header comment of this test file should mention the keyboard.

I also fold the scaling checks into the end of the preceding test rather than keeping escalaConLaVentana as its own slot. This probably saves building one more window. It keeps the same resize to 720×600 and then 1440×1200, and the same check that fichaRE sits to the right of the last Valor. Whether the keyboard code affects scaling still needs a look: the frame's geometry has to follow the framed tile after a resize. That is worth checking by hand even though these tests only assert containment at the default size.